The vector mixing loops handle only 16-bit stereo voices. Voices of any other bit depth or channel count that ramp volume or step through their buffer fall back to the slower scalar path. Extend the wide loops to every sound layout so all such voices mix at the same speed.

Today MixSpan sends a voice to the wide loops only when Bits is 16 and Channels is 2, through MixStereo16Wide, which calls MixSteppedStereo16Wide or MixStraightStereo16Wide. Every other layout takes the scalar path. I want one pair of wide entry points that takes `bits` and `channels` and works on the raw byte buffer. That needs MixSpan to pass the MixerSound itself, and a MixSpanWide templated on Channels. A narrow sample, say 8-bit mono, is most cheaply gathered by loading a whole 32-bit word at its address. Near the end of the buffer that load would run past byteSize.

Clamping every gather would slow the hot loop. Instead I give every sound a zero tail of kMixerSoundTail bytes (4) after its frames, so any such word read stays inside the allocation. This replaces the old max(byteSize, 1) allocation in CreateSound, and I set the tail to zero there. I document the guarantee on `buffer`. Tests should check each bit depth and channel count against the scalar results, including spans that end on the last frame of the sound.